Exporting a date or date-time column re-reads and re-formats every cell's text, even though a date column usually holds only a few distinct days. That is wasted work on large exports. Cells whose text has already been seen in the same column should reuse the earlier result. The output must stay exactly what formatting each text from scratch gives, including when the format changes midway, when a text is unreadable, and when a text's year comes from the clock.

Today ExportFormatValue parses each date text with TryStrToDateTime and formats the value with FormatDateTime, once per cell. Both steps repeat for identical texts, and the format pattern is read again every time. I want a per-column memo that maps text to formatted output. It is kept on the column as a mutable member, holds a DateTimeFormatter that reads the pattern once, and resets when the format or the facts object changes. This is exact because the output depends only on the text, the format and the facts. The one exception is a text with no year, like "3/5": its year comes from the clock. So I have TryStrToDateTime report that case through a flag and never store those texts. Unreadable texts are not stored either, and they return false with out empty. Storage stops at kMaxTexts. Once 1,024 lookups have been made and more than three quarters of them missed, the memo stops looking, because date-times to the second rarely repeat and hashing them only costs time.

The test should run one memo over a mix of texts. The mix covers full dates, two-digit years, year-less texts, garbage and empty strings, and the format switches halfway. Every result, and the boolean, must match ExportFormatValue called fresh. A second memo should be fed only distinct stamps, so it passes the give-up point and must still produce correct output afterwards.